Reading the board from another seat's point of view means turning every seat's cells into that frame, and today that happens whole-board, cell by cell, each time an observation is built. Observations are made very often, so this repeated turning is wasted work. The game state should keep each seat's cells already turned into every observer's frame. It should stay correct through play, loading from bytes and hand-edited states.

Right now Game keeps one piece of derived state beside the agents: first_legal. step maintains it, and update_done rebuilds it after agents are written directly, as in the constructor, from_bytes, and tests. An observation for seat f that is not zero probably turns each seat's board with turn_counter_clockwise, which permutes the whole board. I want to cache each seat's cells in frames 1 to 3 and keep the cache up to date inside step. A placement only adds a few cells. Turning those cells one at a time through the TURN_CCW, HALF_TURN and TURN_CW tables is cheaper than permuting the full board. It is also cheaper than looking up the turned placements, which sit far apart in the action set. So I add an insert on Bitboard and a table of pointers to the three cell maps. turn_counter_clockwise can then share that table.

Because the cache is now derived state too, I rename update_done to update_derived so it rebuilds both, and update every caller. The hand-written observation test has to call it before it observes. The rebuild test should check that turned_cells after step equals a fresh rebuild, both from the start and from loaded states.